The sample-moments helper (MomentsOf) is private to one source file, so estimators for new families, such as a generalised Pareto law with a threshold, cannot use it. They also need a checked, extended-precision sum of logarithms for laws of the positive numbers. Both should be shared, with the moments giving the same results as today.

Today MomentsOf lives in another source file. Through a lambda it takes each value, or its logarithm, as an L. It finds the min and max and the mean in one pass, then the variance over n − 1 in a second pass. In log mode it computes std::log of every value twice, once per pass, and of the first value once more to seed the min and max. I am moving it here and declaring it in the header next to TSampleMoments so other estimators can call it. While moving it, I split the loops into a template over any indexable container of values. The plain call passes the data directly. The log call builds one vector of std::log(L(x)) first, so each logarithm is taken once. The arithmetic and the order of summation stay the same, so results should match. It still reads values[0], so callers must pass at least one value, which the header comment now says.

I am also adding a sum of logarithms in L. It throws TRefusal("the buffer holds values at or below 0") for any value that is not greater than 0, which also catches NaN, and for infinities. Tests should check that both MomentsOf modes give the same output as before, and that the sum refuses 0, negatives, NaN and ±inf.